The Win32 shell shows no hover help on any control. The control specs already carry a tooltip string for each control, but hovering over the numbered generator buttons, the three command buttons, the command and line edit boxes, or the option checkboxes shows nothing. SetChaosTooltip is an empty stub, so the chaos option's context-dependent hint never appears either. Users lose the descriptions that explain what each control does. Hovering over these controls should show their spec tooltip text, and the chaos checkbox's tooltip should follow whatever text the shell passes to SetChaosTooltip.

Right now OnCreate builds every control from shell::Controls() and DesignOptionBoxes(). It picks a window class and style from the spec name and passes spec.caption and spec.place through AddControl. It never reads spec.tooltip. SetChaosTooltip ignores its argument entirely. The data exists and the window just never shows it, so the fix belongs in this window and nowhere upstream.

I'll create a single common-controls tooltip window in OnCreate, owned by hwnd_, with TTS_ALWAYSTIP. Without that style the tips would not show while the main window is inactive. Before creating it I call InitCommonControlsEx with ICC_WIN95_CLASSES, and commctrl.h has to be included. I'll give it a maximum tip width through TTM_SETMAXTIPWIDTH, scaled with Scale so long descriptions wrap instead of running across the screen. The header gets a tooltips_ member, initialised to nullptr, plus a declaration for a small helper that registers one control. That helper uses TTF_IDISHWND | TTF_SUBCLASS, with uId set to the control's HWND. The tooltip control then subclasses each child and relays mouse messages itself, so I don't need to forward anything from the window procedure.

One tooltip window holding many tools is the natural choice. One tooltip per control would cost more windows and lose nothing. Manual relaying through TTM_RELAYEVENT would need extra work in the message loop. The helper returns early if tooltips_ is null, so a failed creation quietly degrades to no tips. It also skips empty text, so controls without a description register no empty tool. The text goes through W() into a local wstring. TTM_ADDTOOLW copies the string, so it is fine that the local goes out of scope.

Every branch that creates a control gets the hook: cmdS, cmdC, txtCmd, txtInLine, txtOutLine and the option boxes. txtMain gets none, since it isn't hooked up here. In the cmdS branch the old nested if is awkward once I need the HWND for a second call. I'll turn it into an early continue when pos falls outside 0 to 8, then create the button, register its tip and store it. Behaviour for valid positions stays the same. For cmdC, the tip is registered after EnableWindow(FALSE). Whether a tool on a disabled child still shows its tip needs a look, because disabled windows don't receive mouse messages and TTF_SUBCLASS may not fire on them.

SetChaosTooltip becomes a TTM_UPDATETIPTEXTW on the tool keyed by hwnd_ and opt_[kOptChaos]. There is a catch. If the chaos spec's initial tooltip is empty, the helper never registers a tool, and the update then has nothing to change. I should check what the chaos spec carries. SetChaosTooltip should also not assume opt_[kOptChaos] is non-null. TTM_UPDATETIPTEXTW also copies the text, so the temporary wstring is fine there too. The tooltip window is a popup owned by hwnd_, so it is destroyed with hwnd_ and needs no explicit cleanup.

Testing is mostly manual. Hover over each generator button, each command button, both line edits, the command edit and each option box, and confirm the spec text appears and wraps at the scaled width. Check the enabled and disabled states of the command buttons separately. Call SetChaosTooltip with new text and confirm the next hover shows it. An automated check could send TTM_GETTOOLCOUNT to confirm the number of tools matches the controls that have non-empty tooltips.